The weighting and blending helpers in the vorlane::sim namespace don't follow the project's brace and comment style. Opening braces for functions sit on the signature line, and trailing comments use two spaces before the slashes. Bring the file in line with the formatter so reviews stay free of whitespace noise.

The file holds two small functions, linearWeight and blend. Their logic is fine: linearWeight handles the degenerate tMin == tMax case, clamps to 1.0 at the top and lets NaN pass through, and blend short-circuits when the weight is 0.0 before interpolating. What is off is only the layout. Function bodies open their brace on the signature line, and trailing comments, including the namespace closer, are separated by two spaces. The project's formatter probably wants function braces on their own line and a single space before trailing comments. Hand-editing a few lines would fix this file, but running the configured formatter keeps it consistent with the rest of the code.

No behaviour changes. Conditions, return values and the NaN comment text all stay as they are, so the existing tests for clamping, the equal-bounds case and blend's endpoints should pass untouched, and no new test is needed. Other files may get the same treatment in the same sweep. It is worth checking the formatter config so this doesn't drift again.